The switch statements that map between NormMeasure and ClinicalMeasure are written as one-liners with the case labels flush against the switch. The rest of the project is moving to a single, mechanically enforced formatting style. These functions should follow that style, with no change in behaviour, so the formatter leaves them alone and the diffs stay quiet.

Today clinicalMeasureOf and normMeasureOf each put a case label and its return on one line, with the labels at the same indent as the switch. The mapping itself is right. NormMeasure's Area95, Velocity and MeanFrequency map both ways to the ClinicalMeasure values of the same names. clinicalMeasureOf falls back to Area95 after the switch, and normMeasureOf returns std::nullopt in its default branch. The only problem is layout. The same formatting pass touches the tests, the norms header and the sensory report code, so these functions are part of a project-wide reformat rather than a fix.

I keep every mapping, the fallback return and the default branch exactly as they are. I only indent the case labels one level inside the switch and move each return onto its own line, which matches the formatter's output, probably configured with case-label indentation and no short case statements. I don't rework the logic, because behaviour must stay identical. The existing tests that use these conversions, such as those of the sensory text output that goes through clinicalMeasureOf, should pass unchanged. No new test is needed.